The test that compares a sequential run with a parallel run of the thermal project job counts copy progress with a signal spy. In the parallel run, copies report from pool threads, so the spy's list gets appended to from several threads at once. The count should be taken safely, the same way the progress dialog receives these reports.

Right now the test attaches a QSignalSpy to THThread::copyFile on the parallel job, which has parallel.threads set to 4. It then waits with QTRY_COMPARE until the spy's size reaches 24. The spy uses a direct connection, so each emission appends to its internal list on whichever thread emits. With four pool threads copying, those appends can race, and the count can probably come out wrong, or the test can crash now and then. The spy gives no ordering guarantee across threads.

I'll replace the spy with a plain int counter. It is connected with Qt::QueuedConnection and uses the test object as context, so every increment runs on the test thread's event loop. That matches how the progress dialog receives these signals. QTRY_COMPARE already spins the event loop, so the queued calls get delivered while it waits, and the expected 24 stays as it is. The lambda captures the local by reference. That is fine because both jobs finish and the final compare drains the queue before the function returns.